A new table search or chart only shows pages of rows and a record count. Anyone who wants the lowest, highest or average value over the searched window, or how many HH, LL and unreadable entries it holds, has to page through every row. The wanted outcome is a one-line summary of the window after each new search. From that summary the user can jump straight to the record holding a column's minimum or maximum. It matters most for long windows, where paging by hand is impractical.

Today runPagedQuery opens the connection, runs the count statement on a new search, and then runs the page statement, binding :indate1 and :indate2 inline. An error or a cancel goes through a local lambda that finishes the job as Failed or Cancelled. I want one extra pass over the window on a new search. It uses an aggregate registered on the SQLite handle, window_summary(value, rowid), so minimum, maximum, mean and marker counts are computed in a single statement instead of in C++ over every row. Registering it needs the native handle. So the header gets a summaryReady flag, set in openConnection only when nativeHandleUsable allows it and reset first, since otherwise a stale true would survive a reconnect. The summary runs only when there is a statement, count > 0, the function is registered, and the static toggle setWindowSummary is on. The bench can switch it off to weigh its cost. I turn the failure lambda into a member, failQuery, so that readSummary reports errors and cancels the same way. It returns false when the job has already ended.

Jumping to an extreme means knowing the row's place in the window. A job, locateRecord, counts the rowids before the target under the same window condition, and for a chart the time window alone, and writes the result to g_recordPosition. The window binding moves into a shared helper. Tests should pin down several things. The summary must be skipped when the window has no records or the function is not registered. A cancel during the summary must leave the shown results untouched. The located position must match the record's index in the paged order.